During a single draw, a render pass's material hook can run caller code that frees the mesh being drawn or its mesh definition. The context keeps the current mesh buffer under a weak guard, but it has no record of the drawn object or the data it reads. The hook therefore cannot pin them for that call, and a freed mesh or definition can still be read mid-draw. The context should know, for that one draw, which object is drawn and which definition feeds it.

Right now the context holds FCurrentCache as a TGuardedPtr<TMeshBufferObject>, which is weak because a mesh may set it and then free its buffer before any draw comes. Along with the cache I want a record of the drawn object and the data object it reads, for example a mesh and its mesh definition, so a pass's material hook can add them to the Holds of the call it makes. In the other files, the event calls are moving away from NamedOr fallbacks toward listing every object the call uses, such as the pass camera component. The drawn mesh and its definition belong on those lists as well. I'll keep both new slots as TGuardedPtr<TObject>, the same weak form as the cache. That way a stale pointer reads as null and never dangles. I'm not making them strong references, because a strong reference would keep a mesh alive beyond the life its owner intends.

SetDrawnObjects sets both slots together. The mesh must set them along with the cache for one draw and clear them when it clears the cache. If it doesn't clear them, a later draw's hook would pin the wrong object. The mesh side, which calls this alongside SetCurrentCache, and the material hook that reads the slots both still need a look. A test should free the mesh or its definition from a handler called inside its draw. It should then check that the caller is told to use FreeLater and that nothing freed is read.